The permissions test fails to build when sanitizers are enabled under GCC. Its use of std::regex makes GCC emit -Wmaybe-uninitialized inside the standard library's regex code, and because warnings are treated as errors, the whole test target stops compiling. The test should build cleanly in sanitizer configurations and still check the same thing: every expected path pattern must fully match at least one collected relative path.

Right now expectAllPrivate builds a std::regex from each entry in kMustExist and uses std::regex_match in an any_of over the collected PathMode entries. firstMatch does the same for a single pattern and returns the first relative path that matches. Under the sanitizers, GCC's std::regex implementation raises its own -Wmaybe-uninitialized warning. That warning comes from inside the library, not from our code, so I can't fix it at the call site. Suppressing it with pragmas around a standard header is fragile. The cleaner fix is to stop depending on std::regex in this test.

The POSIX regex API in regex.h is enough here. The patterns are simple: bracket expressions, +, and escaped dots. They read the same as POSIX extended syntax, so REG_EXTENDED keeps their meaning. std::regex_match requires the whole string to match, while regexec only searches for a match somewhere in it. To keep whole-string semantics I wrap each pattern as ^( … )$. The grouping matters: if a pattern ever contains an alternation, the anchors still apply to the whole pattern. I only need a yes/no answer, so REG_NOSUB with no match array is enough.

If regcomp fails, I return false. The caller then reports "nothing matches" together with the table, which surfaces a broken pattern instead of hiding it. I free the compiled regex after each call. The helper recompiles for every path, which costs a little time in a test but keeps both callers simple. The existing assertions stay unchanged and serve as the check: every kMustExist pattern must still be found in a correct run.